Several source and test lines run past the project's column limit. One is the Sim(...) call in the WriteCli test that checks bytes over the pulse limit. They should be wrapped so the code matches the project's formatting and the formatter check stops flagging them. Behaviour must not change.

The WriteCli test for bytes over the pulse limit builds its command line in one long expression. It passes "--sim-chip 27C256 --sim-fault weak-cells=5 --sim-report --json program -d 27C256 -i " plus File("image.bin", 64, 5) plus " --yes" to Sim, and the first line runs past the column limit. Other files have the same kind of overlong lines: the SaveDataTo one-liner in Buffers, and long EXPECT lines and the Case initialiser list in the ProgramEprom tests. The cause is only layout, not logic. So I plan to do what the formatter would do: break after "auto r =" and put the concatenation on continuation lines, indented under the call.

I will not split the string literal. Splitting it would make the command harder to search for and easier to break. The arguments, the expected status 0 and the search for " needed more than 25 pulses, first at " all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged. The formatting check should come back clean for these files.